The setup program's path-text code keeps its own wrappers for finding single-byte characters and detecting trail bytes in CP932 text. They only forward to the shared CP932 helpers. Callers should use those helpers directly, so DBCS handling lives in one place.

Today FindCharDbcs and IsInsideDbcsChar only forward to cp932::FindSingleByteChar and cp932::IsTrailByteAt. Their only users are the entry resolvers (file, group, uninstall-string folder), the help-index check and AddBackslash itself. I'll drop both wrappers and their declarations, and switch each caller to the cp932 functions. The entry-resolving file needs an include of platform/cp932.h. The help-index file already calls cp932::FoldAsciiCase, so it probably needs no new include. The header comment should now point readers at cp932::FindSingleByteChar, and <cstddef> can go from the header.

AddBackslash keeps a simpler test. As I understand CP932, the second byte of a double-byte character never falls on 0x2F ("/"), so a trailing '/' byte is always a real separator. I'll state that assumption in a comment rather than keep the trail-byte check. Empty input still becomes "/". Tests should pin down these cases:
- empty input gives "/"
- "a/" stays as it is
- "a" gains a "/"
- a name ending in ソ (83 5C) gains a "/"
- comma splitting still skips a 0x2C that sits inside a double-byte character